If the `convert` command is killed outright mid-run (SIGKILL, a crash, a power cut), the output folder can end up with a truncated TIFF under a frame's name. That file looks like a finished still but is not. The clean-up on failure only runs when the process survives to do it. The wanted outcome is that every file under a frame's name is always a whole still, whenever the process dies. Any scrap a dead run leaves must be hidden and must not be mistaken for a still. The next run into that folder should remove the scraps of dead runs and leave those of runs still writing.

Today the writer opens the still's own path with create-and-truncate and writes into it. On an error it removes what it wrote. A killed process never reaches that removal, so a half-written still stays under the frame's name. An older still of the same name is already gone as well, because the truncate destroyed it. No handler helps here, since SIGKILL cannot be caught. The only fix is to make the final name appear only once the file is whole.

So I write each still under a hidden temporary name in the same folder and rename it onto the path once it is complete and closed. Renaming in the same folder replaces the name in one step. A temporary file elsewhere would not work, because a rename can fail across file systems. The temporary name carries the writer's process id, so a later run can tell a dead writer's leftovers from a live one's. The first write into a folder removes the parts whose process no longer runs.

Some edge cases need care. A device, pipe or symbolic link keeps its name, so it is still written in place. A folder where no new file can be made, holding a file we may write, also falls back to writing in place. A file we may not write is refused, and a replaced file keeps its permission bits. On any failure the temporary file goes and the older still stays as it was. The header comment and the writer tests change with this: a failed write now leaves the older file whole instead of removing it.

The CLI test runs `convert` on a 1280x720 clip, large enough that a kill often lands mid-still. It kills the run at several delays and checks that every non-hidden file has the full TIFF size. It then plants two parts. One belongs to a pid that has just exited, taken from a forked child. The other belongs to pid 1, which is always running. A short rerun with `--start 59` must remove the first and keep the second. It also records how often a kill caught a part.